The Kruskal–Wallis test ranks float-only groups by building one ranking of the whole pooled list, even though it needs only each group's rank sum and the sizes of tied runs. It should reach those directly, with the same results and step charges.

Today, when every group holds floats, kruskal_wallis calls rank_float_lists to build a FloatRanking over all pooled items. It charges average_rank_steps, asks average_rank_sum for each group's slice, and later reads the tie groups through tie_sum_of_ranking. Only per-group sums and tie sizes are used, so a full pooled ranking is more than the test needs. I will declare a result holding the rank sums, the distinct count and the tie sizes, plus a function that fills it. It sorts each list's order keys on its own and merges the heads. A run of equal values at places i..j adds c(i+j+2) to twice a list's sum, so the sums stay exact integers until one rounding, as math.fsum gives them.

Step charging must not change. The ranks still cost three per distinct value. I will put tie_group_steps (n plus distinct) here so the caller charges what tie_group_sizes would. The function gives nothing for a non-list, a non-float, a NaN, or a total of n at or above the 32-bit maximum, and the existing path then runs. Tests should compare H and step counts with the old path, and cover ties that span groups, an empty group and a NaN fallback.